Several source files, including the local mail store that reads Maildir folders and loose .eml files, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewraps these files, so any real edit made later drags unrelated whitespace noise along with it, and a format check cannot pass. The wanted outcome is that the affected files are exactly what the formatter emits. Behaviour, error texts and the order in which folders and files are listed must stay as they are.

In this file, the code that opens a mail lazily builds its `MailInfo` through `std::make_unique` around `ParseMailInfo(readMailFile(m_path), deliveryTime(file))`. That call is wrapped with a continuation aligned under the opening parenthesis. Three range-for loops iterate `QDir(...).entryInfoList(...)`: two over subdirectories of `m_place.dir` and `m_place.plusRoot`, and one over `*.eml`/`*.EML` files. They break inside the argument list. The `throw VxError(...)` in the `LocalOfficeStore` constructor, which reports a missing mail folder, also has hand-aligned continuations. None of these match the formatter's output. The formatter would rather break after `auto info =`, before the `.entryInfoList` member call, and right after `VxError(`. Nothing is wrong with the logic. The layout has simply drifted from the configured style, probably because these lines were wrapped by hand.

I won't tweak the style options or add `clang-format off` markers so that the hand layout survives. Letting the formatter decide is what keeps later edits free of whitespace churn. So I'll run the configured clang-format over the file and accept its layout rather than rewrap by hand. Other files that drifted the same way get the same treatment: the GMime helper code, the sendmail sender, and the local mail store test. In those files the formatter also collapses `template<typename T>` and `class GRef` onto one line and rewraps ternaries and string concatenations.

The edge cases are about not changing meaning. The `QStringLiteral` in the missing-folder error is split across two adjacent literals. It must remain the same concatenated text, German quotation marks included, with `.arg(folder, OfficeSettings::Key())` still applied to the whole literal. The `entryInfoList` calls must keep the same filters (`QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, `QDir::Files`) and `QDir::Name` sorting, so folder and mail order is unchanged. The fallback to `file.lastModified()` when no receipt time parses must stay untouched, as must the symlink skip in the directory walk. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing mail store tests cover properties, received time, stable IDs and restriction, and they should still pass unchanged after the reformat. The real check is that running clang-format again over these files produces no further changes. A format check in the build, if the project has or wants one, would pin that down.